The automatic choice between single and double buffering misjudges drives whose row writes cost about the same whatever their size. This happens, for example, when each of a batch's 4096 scoop rows is a separate write at its own offset and that write's own cost dominates. The planner treats every drive as a plain byte rate plus a fixed cost per batch. It therefore picks double buffering even where single buffering's larger batches write more bytes in the same number of rows and finish sooner. The choice should follow how the drive actually measured its rows, and should count the real batch sizes of each mode.

Today `buffer_model_s` carries the plot bytes, a RAM `limit`, the job count, the hash rate, a `write_rate` in bytes per second and a `batch_latency`. `plan_run_seconds` takes a buffer size in bytes and caps it at one job's share. It prices a batch's write as its bytes over `write_rate` plus the latency. Double buffering is modelled as half the per-job buffer. On the drive side, `drive_add_batch_timing` folds every batch into one byte total, one row-time total and one end-time total. `drive_write_figures` turns those into a single rate and an average per-batch cost. Row size never enters the model, so a drive that spends 2 ms per row no matter how large the row looks just like a slow sequential drive. On such a drive, tripling the batch triples the bytes written at no extra time, yet the byte-rate model says it triples the write time.

The model I want charges each of the 4096 rows a cost per write plus its bytes at a bandwidth, and then the batch's fixed cost. I'll put these in a small struct of write costs on the model. The drive can only supply that split if it keeps row times apart by row size. So the timing records row bytes and row count per call, in a fixed table of sizes. A new size claims a free entry with a compare-exchange. When every entry holds another size, the nearest entry absorbs the rows rather than dropping them. The figures come from a least-squares line of seconds per row against row bytes, weighted by rows.

The fit needs clamps. If the intercept would be negative, I fit bytes alone through the origin. If larger rows are no slower, the bandwidth is 0 and the cost per row is the row-weighted mean. With only one size timed, the split is unknown. I keep what that row took and remember its size. A larger row is then charged as much per byte, and a smaller one a whole row write. That is the most either could cost, so the planner never leans toward a mode on a guess.

I also stop deriving batches from a halved RAM limit. The caller passes the nonces per batch for each mode, since alignment can make double's batch something other than half of single's (768 against 256 or 384). `plan_run_seconds` then counts rounds as the ceiling of the job over the batch. A job's last, partial batch still writes all 4096 rows, so I spread the nonces evenly over the rounds and charge full row counts per batch. A double batch of 0 means there is no room for two buffers. `plan_double_buffer` must then answer single, and it also answers single for an empty plot.

Elsewhere, whoever records batch timings probably needs to pass the row size and row count. Whoever builds the model needs to supply both batch sizes and fill the costs from `drive_write_figures`, whose signature changes. The drive's timing fields move into a per-size structure. The automatic-buffering test has to switch to the new struct and check that the row cost comes out positive.

Tests should pin several things. First, the old byte-only cases still choose as before when rows cost nothing per write. Second, seek-dominated rows pick single and fast rows pick double. Third, the one-size worst-case charge goes both ways: with 16 KiB rows timed double wins, with 48 KiB rows timed single wins. Fourth, the partial-batch arithmetic should check out against hand numbers: 2048 nonces in batches of 768 make three batches, so single pays 3 × 4.096 s of rows and double pays 8 × 4.096 s. Finally, the fit's clamps, the same size merged twice, and three sizes on a line each need a case, and a drive with two measured row sizes costing 2 ms a row should end in single.